The `ErrorStreamViews` class, which writes a run's control results to standard error one TSV line per violation, is no longer wanted in this module. It should go, so that nothing here depends on the controls views interface for that output. The installation-subject helper and the TSV cell escaping must keep working.

Today `ErrorStreamViews` implements `controls::ControlViews`. `showErrorList` prints each error-list line's text through `tsvCell`. `showRunResults` prints form, rule, subject, escaped name and escaped text, tab-separated, one per line to the stored `err_` stream. I am dropping the class outright, both the declaration with its comment and the two method bodies, rather than keeping a stub. A half-kept override would still tie this module to the controls window types for no purpose. The other class just above it that also holds an `err_` stream stays, as do `installationSubject` and `tsvCell`.

Before deleting, I need to search the project for any construction of `ErrorStreamViews`. Any remaining caller has to be moved to whatever now reports control results, or the build breaks. `tsvCell` loses two of its callers here, so I should check whether it still has users elsewhere and whether it should stay exported. Include lines for the controls window headers may become unused and can probably be trimmed. Any test that asserted the stderr TSV output of a run has to be removed or pointed at the new reporting path.